The Program page of the settings window does not yet back up, restore or uninstall. Users need to save all data to a folder they pick, restore it after a confirmation, and start the uninstaller. The program should end where the action requires, with clear messages on success and failure.

Today FrmSettings only reflects the settings store and forwards changes to it. Its only outside hooks are the help folder and the printer information window. It has no way to end the program and no source of the current time. Backup, restore and uninstall need both. A restore asks for a restart, and starting the uninstaller means the program must quit. A backup is probably stamped with a date that the restore prompt later shows after "Backup saved on". Calling the application's quit directly, or reading the system time inside the window, would make these paths hard to test. So I inject both: an end-program callback that by default quits the application, and an app::Clock pointer that by default points at a member SystemClock.

ProgressBar1 is currently hidden with a direct hide() call. That visibility belongs in the store, next to the other initial states in the constructor, because the window keeps no setting of its own. The new message texts cover the failure cases: an unwritable destination, data not found, files that could not be copied and a missing uninstaller. Tests should use a fixed clock and check the date in the messages. They should also check that the end hook fires only after a confirmed restore or after the uninstaller starts, and never on cancel or on a missing uninstaller.